When binding code runs out of memory, or is asked to build a container larger than it can hold, the error reaches Python as the internal failure class, which derives from BaseException. Callers cannot catch it like ordinary errors, and it looks like a bug in the extension. These cases should raise Python's ordinary MemoryError instead.

Today `guarded` and `guarded_status` each catch `PythonError`, which means a Python exception is already set. Every other `std::exception` goes to `set_internal_failure(e.what())`. That catch-all also receives `std::bad_alloc` from a failed allocation and `std::length_error` from something like a vector reserve past `max_size`. Both are resource exhaustion, not internal bugs, and Python already has an exception for them. The fix is a separate catch clause for each, placed before the generic `std::exception` handler, that calls `PyErr_NoMemory()` and returns the usual failure value: nullptr in `guarded`, -1 in `guarded_status`. The order matters, because both types derive from `std::exception`. I prefer `PyErr_NoMemory` to formatting a message, since it does not need to allocate while memory is short.

The header comment, which states the error policy, needs updating. The header also needs `<new>` and `<stdexcept>` for the two exception types. Tests should check that an entry point whose body throws `bad_alloc` or `length_error` raises MemoryError under both guards. They should also check that other C++ exceptions still become the internal failure class and that `PythonError` still passes through unchanged.